Today the kernel only opens directories by itself on read-only mounts, and only when it can also open files by itself. On a writable mount every opendir still goes to the filesystem. That costs a round trip on each directory open even when the walk is otherwise fully cached, and an open directory holds nothing a writable mount needs. Directories should be opened by the kernel alone on every mount where the kernel supports it. Listings of directories the kernel no longer knows should not linger, and a listing through a directory whose name is gone should still fail with ESTALE.

Right now `init` ties file and directory opens together. It builds a mask of FUSE_CAP_NO_OPEN_SUPPORT and FUSE_CAP_NO_OPENDIR_SUPPORT and sets `cache.no_open` only when the mount is read-only and the kernel offers both. If that holds, it asks for both. `ops.opendir` is simply `open`. So on a writable mount, or with a kernel that offers only one of the two, every directory open becomes a request to us. The stated reason for the read-only limit is that an open file holds nothing there. That reason belongs to files. A directory open holds nothing beyond its listing on any mount, and readdir already falls back to a listing keyed by `ino | listing_of_node` when `fi->fh` is zero.

So I am splitting the two capabilities. `no_open` keeps its read-only condition and checks only FUSE_CAP_NO_OPEN_SUPPORT. A new `no_opendir` in `cache_settings` is set whenever the kernel offers FUSE_CAP_NO_OPENDIR_SUPPORT, and we ask for it. `opendir` gets its own handler. When `no_opendir` is set, it replies ENOSYS, which tells the kernel to open this directory and every later one itself. Otherwise it defers to `open`, so the existing behaviour, including its ESTALE for a vanished name, stays where the kernel still asks. Checking the flag inside the handler, rather than choosing the table at startup, fits because `make_table` runs before `init` knows what the kernel offers.

With no handle, the per-node listing now carries every directory open on a writable mount, not just a read-only one. That brings up two things. First, the listing keyed off the inode has to go when the node does. Otherwise the map grows with every directory ever listed and outlives its node. Inode numbers may also be reused, and a later directory would then inherit a stale listing. `forget_one` already holds the lock while it calls `nodes.forget`. Right after that, if `nodes.find(ino)` comes back empty, I erase `ino | listing_of_node` from `listings`. Second, concurrent readers of one directory share that listing. readdir already refills it at offset zero or when the entry is fresh, and continues from it otherwise. That seems acceptable, and I will update the comment to say so. readdir goes through `on_entry({ino, {}})`, which should probably give ESTALE when the name has gone, standing in for the handle check `open` would have made. I still need to confirm that.

I also need to check anything else that relies on `cache.no_open`, such as releasedir, or code that assumes `fi->fh` is set for directories. Those callers now have to tolerate a zero handle on writable mounts.

Tests should pin down four things. On a writable mount with a kernel offering only NO_OPENDIR, we ask for that capability but not NO_OPEN, and the first opendir gets ENOSYS. A read-only mount still gets both. readdir without a handle lists correctly from offset zero and continues correctly from a later offset. After the last forget of a directory inode, its per-node listing is gone. A readdir on a directory whose name was removed fails with ESTALE.